Quotarion is getting price alerts stored beside each stock, but today deleting a stock removes only its row, so its alert would be left behind. Deleting a stock should remove its alert in the same step, and either both go or neither does. The alert code also needs a way to run its own SQL on the store's connection.

Right now StoreDelete formats a single "delete from stocks where iKey=…" statement and hands it to sqlite3_exec. On failure it sets the error text and returns 0. Alerts live in their own table, keyed by stock. If I deleted the alert with a separate call, a failure between the two statements could leave one row without the other. So I'm putting both deletes into one exec string wrapped in "begin; … commit;". The catch is that sqlite3_exec stops at the first failing statement and leaves the transaction open. That means a failure path has to issue "rollback;" as well. Outside a transaction that rollback fails harmlessly, and I ignore its result.

I'm moving the exec, error and rollback logic into a general StoreExec in the header. The alert store can then create its tables in StoreOpen and run its own queries, with sqlite3_exec's callback type reused for result rows. Its text must already be quoted, so a StoreFormatQuoted helper comes out of StoreFormatInsert. Tests should cover a delete that takes its alert along, a deleted key with no row still succeeding, and a failed wrapped batch leaving nothing changed.